The statistic method is still passed around as a bare int: the state's currentMethod, the Statistic window's constructor, method(), setMethod() and methodChosen signal, and the engine's Fill all accept and hand back plain numbers. A raw 9 or 8 says nothing about which method is meant, and nothing stops a stray integer from being treated as a method. We want the method to be its named kind everywhere it travels between the view, the summary window, the engine and the shared state. Plain numbers should appear only where the combo box's position is really what is meant.

Today the method reaches every layer as an int. The view-level summary tests keep a table kMethodButtons that pairs each command id with an int from 0 to 10. expectedGrid(int) passes that int straight into statistics().Fill. The tests compare f.state().currentMethod and window->method() against literals such as 8, 9 or 2. The test for the first pixel-map build even compares the combo's currentIndex directly with currentMethod, because the two are the same number. An enum Method with names like Top5Bot20, SpotIntegral and ColocalRedView already exists, along with an indexOf helper. Other tests still call Fill(analysedView(), indexOf(Method::SpotArea), grid), which shows the enum being turned back into an int at the call.

The root issue is that the API takes int, so the enum's names are lost at the boundary. I plan to make Method the type of currentMethod, of Statistic's constructor, method(), setMethod() and methodChosen, and of StatisticsEngine::Fill. The per-method arrays in the state, groupMean and ratioAB, should probably accept Quantity and Method subscripts directly. Then tests can write groupMean[0][Quantity::AllPixels][Method::ColocalAreaView] and drop the indexOf noise. Another option would be to keep int and add named constants, but that still lets any integer through and would not catch misuse at compile time.

The combo box is the one place where a position is truly meant. There the code has to convert in both directions: indexOf(method) when setting the current index, and a cast back when the user picks an item. Out-of-range values must keep their current behaviour. setMethod(static_cast<Method>(11)) should still leave the combo at index -1 and emit nothing. The window should still emit methodChosen only on a user choice, not when the program calls setMethod, even with the same value twice. I also need to check how Fill and the status-text formatter branch on the method, for example the colocalization methods that use two header rows per group. Any int comparisons like method >= 8 have to become explicit enum comparisons or go through indexOf.

In this view test file, kMethodButtons becomes pairs of command id and Method. Note that cmd::SpotIntegrate maps to Method::SpotIntegral, and the colocalization commands map to the ...View enumerators. expectedGrid takes a Method. The checked-state assertions compare against Method::Top5Bot20 and Method::ColocalRedView instead of 0 and 9. The first-build test compares the combo's index with indexOf(f.state().currentMethod).

Where a test drives the combo by position, I keep the integer. An example is setCurrentIndex(8) followed by an expectation of Method::ColocalAreaView, and likewise 2 for Top20Bot20 and 6 for SpotArea. This pins down the index-to-method mapping rather than assuming it. A few assertions on currentIndex, such as the value 4 in the new-window test, can stay numeric for the same reason. The braces I add around the single EXPECT_EQ under if (analysed) in expectedGrid are only a tidiness fix.

The tests should confirm four things. Each toolbar button sets the matching Method and is the only one checked. The combo's index and the window's method() agree for every method. The grid equals what Fill gives for that method. The Statistic window test should also check each combo item's text against its method in both directions, so the ordering between the enum and the list is nailed down in one place.